Loading the UTF-8 edition of KEN_ALL.CSV works now, but when a character has no Shift-JIS form it is stored as 〓 and nobody is told. Users need each replacement reported, giving file and position, plus a count in the summary line. Otherwise a dictionary can be quietly corrupted.

The report coming out of the loader now carries a TReplacements value. It holds a total Count and a Listed vector of TReplacedCharacter entries, each with a line, a column and a code point. The Listed vector can be shorter than Count, so the listing is probably capped somewhere. I need one helper in this file that turns that value into plain diagnostic lines. Each listed character becomes the path followed by ReplacementText, converted from CP932 to UTF-8. When Count is larger than the listing, one more line gives the remainder and names ReplacementMark, so a big file does not flood stderr. The helper should stay free of the terminal, so the refresh and apply commands can each pass every line to Diagnostic.

I compute the remainder as a signed long so that it cannot underflow. A test should pin a case with more replacements than are listed, and check that only one trailing line appears.